Closing the main window during an active data logging run ends the program without asking, and the run gets no proper ending. Also, the saved list of open monitor windows comes out empty, because closing the windows clears their flags before they are saved. Quitting should ask first ("Data logging is in progress. Stop the data logging and exit?"). On Yes it should stop the run cleanly, the way Stop does. The monitors open at quit should be remembered. The Shortcut command should always be available and bring the bar forward.

Right now ViewHub::Shutdown writes the eight monitorOpen_ flags to MONITORS, but only at destruction time. By then the monitor windows have closed along with the main frame and cleared their flags, so the saved state is wrong. I'll split that write out so the frame's closeEvent can call it before the windows go. Shutdown then writes only if nobody recorded earlier, which needs a monitorsRecorded_ member. Recording does nothing before Initialise, the same as today's initialised_ guard. A Shutdown after an early recording must not overwrite the good values.

The quit question also belongs in the hub. If loggingActive_ is false, quitting goes ahead. If it is true, the hub asks kQuitWhileLogging through the operator. No returns false and the close is ignored. Yes sends WM_LOG_STOP, so the run's closing lines get written the way Stop writes them. The frame needs an asked_ guard so it doesn't ask twice, and a path that closes without asking. I'm also dropping the shortcutBarVisible hook, so ID_SHORTCUT is always enabled, and the test that set it needs updating. Tests should check the MONITORS values after an early recording followed by Shutdown, and the No and Yes answers while logging.